The end-to-end tests for the demo repeat themselves. Several test files each keep their own copy of the helper that reports a failed step together with the screen. The failed-writes test also keeps private copies of the welcome, week-choice and Hawaii-lines steps. The bet-amount test spells out the team-bet keystrokes that the shared Hawaii bet helper already types. The Hawaii walk-through should offer its midpoints: lines confirmed but not yet at "Place A Bet?", and a team bet chosen up to its amount question. Tests can then stop there instead of copying the steps.

The shared test support file keeps `Failed` in an anonymous namespace, so every test file that wants it defines its own identical copy. `EnterHawaiiLines` types 21, 45.5 and 10, confirms with "y", and then waits for "Place A Bet?". The failed-writes test cannot use it, because after confirmation it needs to watch the spread and pick being stored, and a full-disk box may appear before any bet question. That is why it keeps its own `ConfirmHawaiiLines`. `BetFiftyOnHawaii` likewise runs from "y" through the bet type and team to the amount question, and then types 50. `ReachBetAmount` needs to stop at the amount and type only "5", so it copies the first half.

I'll split each helper at its natural seam. `ConfirmHawaiiLines` ends right after sending "y", and `EnterHawaiiLines` calls it and then waits for "Place A Bet?". `ChooseBetOnHawaii` ends at "Enter Amount Bet On HAWAII + 21:  $", and `BetFiftyOnHawaii` calls it and then types 50. Composing the helpers this way keeps the old behaviour of `EnterHawaiiLines` and `BetFiftyOnHawaii` the same for existing callers, with no extra parameters. `Failed` leaves the anonymous namespace and gets a declaration in the header, so the other files drop their copies. The header comment for the Hawaii helpers needs rewording to describe the new stopping points.

Other files change too. The failed-writes test drops its local `ConfirmHawaiiLines`, `EndWelcome` and `ChooseWeek11` and uses `DemoSession` with `EndWelcome()` and `ChooseWeek(11)`. That test types "45." for the totals, while the shared helper's typed text still needs checking against the header's stated 45.5 line. If they differ, the box tests now see a different totals entry. The existing tests cover all of this: the failed-writes boxes and the bet-amount scene should still pass unchanged.